When the installer builds its placeholder folders, it reads the Windows and system directories through the ANSI calls. On a machine whose paths hold characters outside the active code page, these come back mangled. They should be read in full Unicode and then turned into the project's narrow strings, the same way the other Win32 calls are being moved over.

Today placeholderFolders fills a 512-byte char buffer from GetSystemDirectoryA and GetWindowsDirectoryA. It keeps the result only when the returned count n is above zero and below the buffer size. ANSI calls convert through the code page, so any character that does not fit is lost before we ever see it. The rest of the codebase is moving to the W calls, using the shared wide/narrow helpers in win32/wide_text.h, and this function should follow. I switch to a 512-wchar_t buffer and pass the size in characters (512) instead of sizeof, which would now give bytes. I keep the same check, n greater than 0 and less than 512. Then I narrow a wstring_view of exactly n characters into systemDir and windowsDir.

On failure, or when the buffer is too small, the field stays empty, the same as it does now. TMainForm::ExpandPlaceholders builds its folders separately with the same W calls, so the two should probably agree. A test should check that both folders round-trip through narrow without loss and match what the W API reports.